The ECU Control menu has no way to see or clear the fault codes the ECU has stored. Users want a Self Diagnosis item there. It should open a window showing the ECU part number and each stored code with its raw byte, start count and meaning. It should let them clear the codes after a confirmation and save the list to a file. Without this, a stored fault can't be diagnosed or reset from the program.

The program's windows live in one struct, ProgramWindows. It holds the main window, the COM port dialog, the export dialog, the About box, the help window, the recording model and its watch, and the tool windows. Its move assignment moves each member across, and its reset path tears them down in a fixed order. The Self Diagnosis window will be created once alongside the others and needs an owner. Putting it in this struct lets it get the same single-creation, move and teardown handling as its siblings. A stray member on the main form would not. I add a unique_ptr member right after helpWindow and move it in the move assignment. In teardown I reset it after recording, just before helpWindow. That keeps the rule that windows go away in reverse creation order: it is created after the help window and before the Tool menu's recording model. I also update the header comment, which lists the creation order and so must now mention the ECU Control menu's windows.

Elsewhere, the window is constructed with the session, the dialogs and a callback into the main window's ShowOutcome, which therefore becomes public. Its EcuNumberRead signal is wired to ShowEcuNumber, and the main form receives it through SetEcuWindows. A test should pin down several behaviours. The menu item stays disabled until the ECU is initialised. Opening the window reads the part number and the codes, and an unknown code is kept as "unknown code". A declined clear sends nothing. Saving writes the part number and the code table. The window's buttons go idle while a reading streams.